When one batch holds two sources of the same name, the run already gives the second one the next free output name at Start, and a file that is already there is never touched. What is not settled is a name that another program takes while a task is still converting. That program's file must be left exactly as it is. The task must not fail, and it must not take a name the run has already planned for another of its sources. It should take the next name free of both. Any overwritten file or silent clash loses someone's data.

Today the test in RunStart makes two "clip" sources from folders "a" and "b" and puts an existing "clip_(new).mpg" holding "earlier" in the output folder. It runs the conversion with events off the main thread and waits on an atomic done flag. Then it checks only that no task failed, that every path in run.OutputPaths is non-empty and that "earlier" is still in place. It never learns which file each task really wrote, and nothing happens while a task is converting. So the case where a planned name gets taken mid-run is not tested at all.

The rule I want is this. When a task's planned name is taken at the moment its output is named, the task leaves that file alone and takes the next name the run has not given to another task. Taking just the next free name on disk looks simpler, but it could land on the name the run has already planned for the second source. Then the two tasks would clash. Failing the task would throw away a finished conversion for no good reason. Whether the engine already skips planned names, or needs to learn to, still needs a look.

To provoke the case, I use OnProgress for task 0: the first time it reports, I write "intruder" to run.OutputPaths[0]. This relies on the last progress report coming before the output is named, which I should confirm in the engine. OnTerminate records t.OutputFileName by TaskIndex into a two-entry list. Only the conversion thread touches that list until done is set, and the plain intruded flag follows the same rule.

The test should pin down these points. Task 0 ends at "clip_(new_3).mpg" and task 1 at "clip_(new_2).mpg". Both are real files of more than 1000 bytes, not just non-empty. "earlier" and "intruder" are both untouched. Counting folder entries with hidden files included gives exactly 4, so no dot-prefixed temporary is left behind. ASSERT_TRUE(intruded) keeps the test from passing when the hook never fired.